Streaming tool-call arguments from the XML parser copies each chunk of parameter text more often than needed: it makes an owned copy first, then another when escaping string values. This runs for every streamed piece. Output must stay byte-for-byte identical.

Right now, when `stream_tool_actions` is on and the chunk is closed or non-empty, `Run` always builds an owned `std::string` from `to_emit`. That string is either the result of `decode_xml_entities` or a plain copy. For string parameters it then passes that string to `json_escape_string_content`, which produces a second string and replaces the first. So the common case with no decoding copies the chunk once only to throw the copy away. I'll keep a `std::string_view content` that points at `to_emit` and only fill a separate `decoded` buffer when `zarn_decode_xml_text` is set. The single `piece` is then either the escaped `content` or a copy of it.

The behaviour has to stay the same. The closing `"` is still appended only for string params when `closed`, so an empty closed chunk still yields `"`. Empty pieces are still skipped. The nested parser has the same pattern and needs the same treatment. `ToolCallRecords` can build its records in place as well. Tests should cover decode on and off, string and non-string params, and closed and partial chunks, and expect output identical to before.